Encoding is slower than it should be on vocabularies with many added tokens. Every position whose first byte could start one seems to pay for a scan over the added tokens. I want leftmost-longest added-token splitting to cost roughly the length of the match, with identical output, so that throughput holds up on large special-token sets.

Today the Impl keeps only `added_first_byte`, a 256-entry flag table. It says whether some added token could begin at a byte, but not which token. The encode loop probably falls back to checking candidates one by one to find the longest match. I'll replace the table with a byte trie over the added contents, with children kept sorted so lookup is a binary search. Walking it from `pos` gives the longest match in one pass. It has to honour `parse_special`: a special token that may not be matched must not count, but the walk still continues toward longer non-special tokens. When two tokens share the same content, the first one registered wins. The loader must insert each token into the trie after pushing it into `added`, and the encode loop must use the new matcher.

I'm also lowering `kShardCapacity` from 4096 to 1024. That is probably a reasonable trade between cache memory and hit rate across 64 shards, and the warm-cache benchmark should show whether it is. Tests should pin down these cases: overlapping tokens choosing the longest, prefixes that end in a non-token node, special tokens skipped when `parse_special` is false, and output identical to before.